The measuring-mode code (mode switching, hiding the marker lines, resetting the single line, spanning the guide lines, restarting a measurement) takes the whole main form and includes its header. It can reach every widget and field on the window. That makes it hard to test in isolation and hides which parts of the form it really uses. It should depend only on the few lines, the picture box and the measuring state it works with, the same way the scale and output code is being narrowed. Behaviour must stay exactly as it is.

Right now every function here (Option_tracer_Click, hide_markers, reset_single_line, span_guide_lines, restart_measuring and the local restart_as) takes an F_main& and includes "form/F_main.h". What they actually touch is small. There are the five marker lines L_x0, L_x1, L_y0, L_y1 and L_d, the two cross-hair lines L_trace_x and L_trace_y, P_in for its width and height, and m_state. Beyond that they only call lines_hidden, measuring_mode, clear_segments and reset_multi_line. Everything else on the form is reachable but never used, which hides the real dependencies and drags the whole form header into this unit.

I'll have these functions take a const MeasureRoom& from "form/measure_room.h". That room is the measuring slice of the form, as the hide-lines and trace-colour code and the tests using f->measure_room() already show. The scale code gets a ScaleRoom and the output code an OutputRoom. Passing the room by const reference follows that pattern. It also works here, because the functions only go through pointers or assign m_state. So I expect m_state in the room is a reference or mutable field, and I'll need to check that reset_single_line's assignment still reaches the form's state. Once F_main.h is gone, LineObject and PictureBox are no longer pulled in for free, so I include "widgets/line_object.h" and "widgets/picture_box.h" directly.

I considered passing each widget as its own argument. But restart_as fans out into lines_hidden, clear_segments and the reset functions, and each of them needs a different subset. One room object keeps the call sites simple and mirrors the other rooms. The logic stays as it is: the hidden-lines early return, the per-mode switch with free_hand doing nothing, and the rule that hidden guides keep their old span. Only the parameter changes.

The functions in chain and pointer_input that this file calls (lines_hidden, clear_segments, reset_multi_line, measuring_mode) must accept a MeasureRoom too. Their declarations in modes.h must also match, and every caller passing *f must switch to f->measure_room(). The tests then need to check that behaviour is unchanged. In the Modes tests, a choice made while "hide lines" is ticked still changes nothing. Unloading the chain leaves its totals. The cross-hair spans the picture area, and the guides span it only while shown. An exported result stays green until the next press. A room built from the form must also write m_state through to the form itself.